The row-editing test for the name editors checks two things when the user tabs out of a name field. It checks the name held in the schedule, and it checks that the employee file on disk already holds the same name. The editor is only meant to promise the first. The on-disk check ties a UI test to how and when the employee table is persisted. The test should pin down only that the truncated name is stored in the schedule on leaving.

Today `RowEditingTest` has a `storedName` helper. It opens the employee member file under the schedule's working directory and checks the size against `EmployeeTable::fileSize`. If the size is wrong it returns "(no table)". Otherwise it decodes the bytes with `EmployeeTable::fromBytes` and returns the name for the row. `TheNameEditorsStoreOnLeavingAndTakeNoGridKeys` uses it to assert that "Dunn-Baker, Dorothea" is "written at once" after Tab. That makes the test depend on file layout and write timing, which belong to the storage side. When the editor hands its value over, it only has to update `state.schedule().employees()`. I drop the helper and that assertion, and keep the `nameOf(3)` check with a comment saying the value is stored on leaving. With the helper gone, nothing in this file uses `QFile` any more, so that include goes too.

The rest of the test stays as it is. Typing the longer "Dunn-Baker, Dorothea Jane" still shows the cut to "Dunn-Baker, Dorothea", Tab still moves focus to the position editor, and the later position edits are untouched. Whether the file gets written, and when, is probably better checked by whatever test owns persistence; that still needs a look. In another test file, the `RowRules` test for moves, blank inserts and blank removes is being removed alongside this. I should confirm those row-move behaviours are still covered somewhere before leaving it out.